The bridge table stays at its fixed size however large the window is made, so on big screens the cards, bids and text look tiny in a sea of empty space. The table should grow with the window, fonts and cards included, staying centred, and never shrink below its normal size.

Today `TablePanels::Layout` places every panel at fixed coordinates and then sets the window's minimum size itself, adding the menu bar's height. That couples the panel layout to the window and leaves no room for a scale factor. I want `Layout` to take only `strataWidth` and return the size the panels need at scale 1. The desk window can then keep that base size and compute a scale from the window size, through a scaled layout helper. Setting the minimum size moves to the desk window's side.

The turn mark is positioned by hand, so it has to learn the scale. `TablePanels` gets a `scale` member, defaulting to 1. `MarkTurn` converts the cloth's size back to scale 1, computes the card slot there, and scales the result. Because of its style sheet, the label also needs the cloth's font set explicitly, or it keeps its small font. A test should check, at a scale above 1, that the mark sits at the outer edge of the scaled card slot, and that at scale 1 `Layout` returns the same size the window minimum used before, minus the menu bar.